When a form sits inside its own scroll view, Tab and Shift-Tab move keyboard focus to rows that stay hidden off-screen. Scrolling to follow focus works only when the form lives directly in the window's scroller. Keyboard users then cannot see what they are about to toggle. Focus should bring the focused row into sight in either layout, when tabbing down to the last row and when tabbing back up to the first. A test should cover both layouts.

Today `handleKey` repaints the widgets that lost and gained focus. For the newly focused one it calls `scroller_->ensureWidgetVisible`, and only if `scroller_` exists. That is the window-level scroll area. When the form node is wrapped in a `ScrollView`, the rows live inside a different `QScrollArea`, probably one the renderer builds for that node. The window's scroller is not the one that has to move, so the focused row can stay clipped below the view.

I don't want to add a second special-cased pointer for the inner scroll view. Nesting can vary, so I'll walk up the focused widget's `parentWidget()` chain instead. For every `QScrollArea` that has a content widget, I'll call `ensureWidgetVisible` on the focused widget. I go innermost first, so the form's own area scrolls the row into its viewport before any outer area adjusts. That covers both layouts and any deeper nesting without the renderer tracking which area holds what. I'll check that an area actually has a `widget()`, because `ensureWidgetVisible` needs the child to be inside that area's content. The helper needs no renderer state, so it can be a static member declared in the header next to `placeFocusRing`.

The test should build a form of seven sections, each with a toggle and a caption, in a 360×300 window. It should run twice: once with the bare form and once wrapped in `ScrollView`. It checks that "Row 0" starts in sight within the top-level window and "Row 6" does not. It then tabs seven times, expects focus on "Row 6", and waits until that row's mapped position lies inside the window. Six Backtabs should return focus to "Row 0" and scroll it back into sight. Between iterations the test tears down the presentation, the renderer and the window.